Opening a cipher container for reading trusts the header's length word up to about 2 GiB. A corrupt or hostile save can claim a huge payload, and the game then stalls for a long time while the digest is checked. Readers should refuse lengths far beyond what any real file of that kind could hold. Callers that know their file kind should be able to set a tighter bound.

Today CQZCipherReader::Open reads the 8-byte header and rejects the length word only when it is below the salt-plus-trailer minimum, above INT_MAX, or longer than the file's actual size less 8. A length near 2 GiB that the file really backs passes all three checks. The digest over the whole body then keeps the game busy for a long while. Nothing the game ships or writes comes close to that size. So I want a default ceiling on the reader, 16 MiB as kCipherMaxLength, plus a SetLengthLimit setter that must be called before Open. Callers that know their kind can tighten it: 8 MiB for scd saves, 4 MiB for item bags, 1 MiB for the shared-data files. An over-limit length fails with kCipherShort, like the other bad lengths, so callers need no new error handling.

CQZFile builds its reader inside Open, so it needs its own SetLengthLimit. It should keep the value for every later Open and pass it on before the reader opens. The limit applies to the length word, which is the file size minus 8, and the bound is inclusive. A test should write a sound payload and then open it two ways, through the reader and through CQZFile. With a limit equal to its length both opens should succeed with the whole payload remaining. With a limit one byte smaller both should fail with nothing remaining.